The window layout check misses two kinds of cut text. Table headers that turn bold when a row is chosen can overflow, and labels that show a shortened text ending in an ellipsis go unreported. The check should catch both, since users see truncated text in either case.

FitCheck walks the shown labels, check boxes, buttons, combo boxes, group titles, tabs, table headers, list lines and first table rows. It reports text that is narrower or lower than its font needs, reaches out of a parent, sits under a sibling or a floating window, or runs off the available area. Two cases slip through. A table header probably gets measured only in its normal font, so a header that fits plain but turns bold once a row is chosen never fails. A label whose text is already shortened with an ellipsis fits its box by construction, so a width check passes even though the user sees a cut word.

I plan to measure headers in bold wherever a chosen row makes them bold, rather than always in bold, so headers that never go bold are not flagged falsely. I also plan to treat a label showing an ellipsis as cut, which likely means comparing the shown text with the full text, not just looking for a trailing "…" that a label might contain on purpose. The class comment needs updating to match. Tests should cover a header that fits plain but not bold, and an elided label that gets reported.